Reading the run history trusts numbers it should not. A damaged or hand-edited line can carry `1e300` for elapsed_ms, `2.5` for threads, `-2` for cores, `4294967297` for threads, or `16384.0` for digits. Today these are cast, truncated or wrapped into something that looks like a real run, and a double out of range is undefined behaviour. Any such line should be skipped like other damaged lines. Separately, the terminal needs to emit the same history record and machine details as JSON, and to build a record from a finished run, without copying the format by hand.

Right now `from_json` reads the numeric members with nlohmann's `get<int>`, `get<std::int64_t>` and `value(key, default)`. Those conversions accept any JSON number and cast it to the target type. A float such as `2.5` threads becomes 2. `16384.0` digits passes the digit check. `-2` cores, read through `value("cores", 0u)`, wraps to a huge unsigned. `4294967297` threads narrows into an int. A double like `1e300` cast to `std::int64_t` is undefined. The `threads < 1` and `elapsed_ms < 0` checks catch some of the results afterwards, but only by luck of what the cast produced.

I want one helper, a template `whole_number<T>`, that every integral member goes through. It finds the key. If the key is missing it returns the fallback when one is given and throws otherwise. It accepts the value only if the JSON holds an unsigned or signed integer that fits T. For the unsigned case I compare against `numeric_limits<T>::max()`. For the signed case I use `std::cmp_greater_equal` and `std::cmp_less_equal`, so comparing an `int64_t` against an unsigned T's bounds does not trip over sign conversion. Floats are never accepted, even when they are whole: `16384.0` should fail. Strings fall through to the same `invalid_argument`.

I considered two other routes. One is reading the value as a double and range-checking it, but that loses precision above 2^53 and still needs a wholeness test. The other is rejecting `is_number_float()` before the existing `get`, but that does not cover narrowing. Exact integer types plus checked bounds cover both. Because the helper throws `std::invalid_argument` rather than a library exception, the comment on `from_json` should no longer say it throws only `nlohmann::json::exception`. The caller in `parse_history` already has to deal with the "no such size" `invalid_argument`, so it probably handles both, but I should confirm that. The optional members (work_array_bytes, memory_budget_bytes, cores, memory_bytes) keep their 0 fallback when absent, yet now reject a present-but-bad value. The optional string members and `in_core` stay on `value`.

A few edge cases matter. `18446744073709551615` for elapsed_ms arrives as unsigned and exceeds the int64 maximum, so it throws. `"threads":0` passes the helper and is still refused by the existing range check. `"elapsed_ms":"40"` is text and throws.

The second need is for the terminal front end, which is gaining a history action and JSON output. Its `system` block should match the history record exactly. So I am turning the private `to_json` into a public `entry_json`, with the machine details split out into a public `system_json` that `entry_json` merges in with `update`. With `ordered_json`, the system keys go after memory_budget_bytes and program comes after them, the same member order as before, so the history lines do not change. I am also adding `entry_of_run`, which stamps the current time and fills the entry from a `RunSummary`. It maps `Verdict` to the verdict constants, with `Unchecked` as the fallback, and uses the summary's failure text as the message. Both front ends can then build an entry the same way. The header needs the json include and the `RunSummary` declaration.

The test should start from a good line and substitute one member at a time: a huge float, a negative value, a string, and uint64 max for elapsed_ms; zero, a fraction and 2^32+1 for threads; `16384.0` for digits; and a negative value for cores. Each altered line must yield zero entries.